On hosts that only take the tray item's pictures, such as panels that never say what colour they are, the CPU figure is drawn in one fixed ink. On a dark desktop it can be dark on dark, and on a light one light on light. Where the desktop's settings portal reports a colour scheme, the figures should be drawn to suit it: light figures on a dark scheme, dark ones on a light scheme. They should also follow the scheme when the user switches it while the item is shown, so the panel is given a new picture without a restart.

Today the label draws its figure with whatever `label.ink()` returns, and the tray item hands the host `IconPixmap` bytes rendered through `MenuBarLabel::renderImage(percent, 22, 1.0, ink)`. For hosts that read only the pixmap, nothing tells the label what the panel's background is like, so the ink never takes the desktop's appearance into account. The one general source on a freedesktop session is the settings portal. It reads `color-scheme` under `org.freedesktop.appearance`, where 1 means dark and 2 means light, and it emits `SettingChanged` when that value changes.

What I need from the label side is two things. At start-up it reads the scheme from the portal and picks the opposite ink. It also subscribes to `SettingChanged` on the portal path, updates the ink when the key arrives, re-renders, and emits `NewIcon` so the host fetches the new pixmap. The version-one portal `Read` answers with the value wrapped in one more variant, so the reading code has to unwrap nested `QDBusVariant`s until it reaches the uint. It must also cope with a missing portal or an unknown value (0, no preference) by leaving the current ink alone. That code sits in the label or tray files, which I still need to open and shape.

I could have the label sniff the panel or the widget palette instead. But a hidden pixmap-only host gives no palette, and the portal is what the desktop itself publishes, so the portal is the better source. It has to stay a fallback: hosts that state their own colour should still win. I need to check how the existing ink selection is ordered so the portal does not override them.

For the test I need a fake portal on the session bus. It registers an object at `/org/freedesktop/portal/desktop` exporting `org.freedesktop.portal.Settings`, owns `org.freedesktop.portal.Desktop`, and answers `Read` with the doubly wrapped value, as the real first-version portal does. I open a separate connection named "portal" so it owns the service name apart from the test's other fakes. The destructor unregisters both the name and the object so later tests don't see a stray portal. Its `change` method updates the stored scheme and sends `SettingChanged` with the group, key and a `QDBusVariant` of the new value.

The test starts the portal dark, docks the label with a `FakeWatcher`, and settles until the ink is light. It then checks that the `IconPixmap` the host reads is the 37% figure in light ink. Next it listens to the item, switches the portal to light, waits to hear `NewIcon`, and checks that the ink is dark and the pixmap matches the dark rendering. Waiting on `NewIcon` pins down that the host is actually told, not just that the label changed internally.

Comparing pixmaps against a rendering is now needed in two tests. So I am pulling the existing per-pixel loop out of the new-figure test into a helper, `drawnIn`. It checks alpha and red per pixel over the 22 by 22 image and returns a bool. The earlier test then reads as a single expectation with the same message. The helper bails out at the first mismatch rather than counting matches, which is enough for a yes or no answer.